The replication benchmark's measurement of queue filling against a table full of unchanged rows is too weak to trust. It fills only 200 changed rows, and it borrows its repetition count from the general --reps setting, so its precision cannot be tuned apart from the other measurements. The per-row ratio between filling with and without the unchanged rows should come from a larger sample and more pairs by default. Users should also be able to set the number of pairs on the command line, so this figure can be made steadier without slowing every other test.

Today main calls FillTableScale with o.tableRows, o.unchangedRows and o.reps, and the printed line reports "median of %d pairs" using o.reps. That ties this measurement's repetition count to the general reps option, which other measurements also use. The table fill defaults to only 200 changed rows. With a table holding 200000 unchanged rows by default, a few hundred changed rows make a short run. Noise from load and caching then probably outweighs the per-row difference, so the ratio and the pages-per-row figures wander from run to run.

I want a separate knob for the number of pairs, and I want both defaults raised. I'll add a tableReps field to Options with a default of 9 and raise tableRows to 1000. An odd count gives the median a single middle value, which is a reason to pick 9. The other option is simply raising the default of reps. That would make every measurement using it slower and would change their defaults too, so keeping the setting separate is cleaner. The fill measurement already has its own size and repetition settings (fillRows and fillSmallRows sharing fillReps), so the new field follows the existing pattern.

Several places have to change together. The option goes into the known-flags table in ParseOptions as --table-reps. The usage string printed on a bad argument has to list it. The usage comment at the top of the file needs it as well. It should be clamped with std::max(1, …) like tableRows and fillReps, so zero or negative input still gives at least one pair. The main call switches to o.tableReps, and so does the printf argument that fills "median of %d pairs". If I forget that second spot, the message would report the wrong count, so I'll take care to change it.

This measurement runs in --quick mode too, because it sits before the !o.quick block. Raising the defaults therefore makes quick runs longer as well. That is acceptable, since this ratio is one of the things --quick is meant to report, and users can still pass smaller values. Whatever other code reads o.reps stays as it is. I should check that nothing else inside FillTableScale quietly relies on o.reps.

To check the change, I'll run with --table-reps 3 and confirm the printed pair count reads 3. I'll pass --table-reps 0 and confirm it is clamped to 1. I'll confirm an unknown flag still prints the usage text, now including --table-reps. I'll also confirm that changing --reps no longer affects the pair count of the table fill.